When a download is checked against a SHA-1 digest, every body byte is read twice: once to copy it into the body and again to hash it through OpenSSL. For large transfers this doubles the memory traffic. Each incoming part should be hashed and stored in a single pass where the processor can do that, and the result must match what we get today.

Today Running holds only an OpenSSL EVP context. In on_body the transfer appends the data to its body and then calls digest->update on the same bytes, so each chunk is read twice. I want Running to hash with the processor's SHA-1 instructions when they are available, and to copy each input block out while it is loaded for hashing. That needs an update that also writes to a destination with room for the bytes. For the other algorithms, or when the instructions are missing, it can fall back to a memcpy followed by the ordinary update. Holding the SHA-1 state behind a forward-declared type keeps its header out of this one, but the unique_ptr to an incomplete type means the destructor and the move operations have to be declared here and defaulted in the source file. In on_body the body can grow with resize_and_overwrite and the digest can write straight into it.

hex() still has to finish the digest once and return empty on a second call, along either path. The test should compare every algorithm against of_bytes on lengths around the 64-byte block and the 56-byte padding limit, with parts that split blocks, and it should check that the copied bytes equal the input. It should also run a large input in parts of odd sizes.